When a report photo blob fails to decode, the only error given is "nie jest obrazem" followed by the reader's message. It does not name the blob. Failures should name the blob and be worded the same way as for other attachment images.

At present PobierzObrazBlobu sets up a QImageReader and scales large images down to maxSide while keeping the aspect ratio. It then calls reader.read() and, if the image is null, writes "nie jest obrazem: " plus reader.errorString() into why. That message does not say which blob failed. It probably also differs from how attachment handling elsewhere reports the same kind of failure. I want to hand the read step to a shared CzytajObraz(reader, blobName, why) that sits with the attachment transfer code. Then there is one place that decides the wording and includes the blob name.

I am not copying the fix into this function by hand, because the wording would drift between the two places again. I keep the scaling logic where it is, since it depends on maxSide and must run before the read. The new helper needs a declaration in the attachment transfer header, which this file then includes. Other callers that still print the old wording need a look. A test should decode non-image bytes and check that why names the blob. It should also check that a valid oversized image still comes back scaled.